Exporting with a message filter should drop any item the filter leaves out, but nothing checks this for a real filter set. If the sender rule stopped applying when an item is built for export, excluded mail would still be exported and nobody would notice. I want a test showing that a sender rule keeps a matching mail and yields no message for a sender it excludes.

The existing item-to-message tests cover body files and a failed build, which gives no message. No test covers the engine's message-filter callback when BuildItemEml builds a mail. In the item converter, the build probably asks the engine's m_messageFilter with from, to, subject, date and message class before it writes anything. So I want a test that installs a real CMessageFilterSet behind that callback, not a stub that always says yes or no. That way the test also covers how Passes reads the sender text. I set the message class to "IPM.Note" because the callback receives it. I clear m_pListGrid, probably so the build does not depend on a list view being present.

The sender rule uses m_nMode 1 with the text "ann lee". The mail from FillMail should pass and produce a non-empty message path. The same mail with m_strFrom changed to "Carl Cole<carl@example.org>" should give an empty result. FillMail's sender is probably written with different capitals than the rule text. If so, the first expectation also pins down that sender matching ignores case. Mode 1 most likely means "keep only matching senders", but I should confirm that against CMessageFilterSet before relying on it. The test needs only the extra include of that header.